The desktop icon's gear gets clipped at the edges. Its outline reaches close to the border of the square, and the outline stroke pushes the tooth tips past the edge. The SVG icon should also match the drawn gear's line width and corner style. Both the raster and SVG versions should stay fully inside their square.

Right now gearOutline puts the tooth tips at s * 0.48, which is only 0.02·s from the border. drawGear then strokes that outline with a pen of qMax(1.0, s / 16) and the default bevel joins. Half the stroke lies outside the path, so it crosses the edge at the tooth tips. The SVG writer hardcodes stroke-width 3 with no linejoin set. At size 48 that happens to equal s/16, but it only agrees by accident, and SVG's default miter joins spike out past the drawn gear's bevelled corners.

The fix is to give the pen width its own function, gearPenWidth, and use it in both places. The outer radius becomes s/2 minus half the pen minus half a pixel, so the stroke stays off the edge pixels. Bevel joins in both the QPen and the SVG stroke-linejoin cap how far corners can reach. I'm not just shrinking the 0.48 factor, because the pen has a 1-pixel floor and a fixed factor would not account for it at small sizes. A test should render drawGear at several sizes, small ones included, and check that the border pixels are transparent.